The quote-link soak test drops wqsim's quote connection a hundred times, but each drop happens only when wqsim's market next trades. wqsim closes the connection after a set count of packets, and those packets come on the market's own clock. So each drop waits on real trading, the run is slow, and its pace depends on when the simulated market happens to trade. The test should decide when each connection closes, quickly and the same way every run, while still checking the same things: every drop is reported, the link reconnects, quotes resume, and nothing grows.

Today the loop arms the fault with `quote.close-after` set to `packetsPerConnection`, adding `quote.close-mid` on odd drops. It then waits, with the listener's default timeout, for `listener.lost` to reach the drop number. After the login answer and the snapshots, each remaining packet that counts toward the close is a quote push, and pushes come only when wqsim's market clock produces trades. The speed-up from the suite setup, quotes five times as often, only shortens that wait. It does not remove it. So the time per drop and the reliability of the whole run depend on the simulated market.

I want the test itself to drive the market. wqsim's clock endpoint accepts `set=` with a time and `hold=1`. From the first drop on, I freeze the market and move it forward one second at a time, starting at 09:07 of 2018-09-03. Each step should produce one push covering the subscribed contracts. A short loop keeps stepping until the drop is reported. That ties the close to the test's own step instead of to whenever the market next trades. I update the file's header comment and the comment on `SetUpTestSuite` to match: the faster push rate now only means a step is pushed within a tenth of a second.

Stepping too early is a problem. If wqsim does not yet hold every subscription of the new connection, a step pushes quotes for only some contracts, and the later check that each subscribed contract gets quotes again could fail. So before stepping, I wait up to 20 seconds until the largest subscription count among wqsim's quote connections reaches `contracts.size()`. I read that count from `/_wqsim/state` by finding the `"subscriptions":[` array and taking the maximum of its comma-separated numbers. That is a small text scan rather than a full JSON parse, which is enough for one array of integers. It needs `<sstream>`, `<cstdlib>` and `<algorithm>`.

Each step waits up to 2 seconds, and stops early when either the drop is reported or the listener's quote total rises above what it was before the step. A step that yields nothing therefore costs at most those 2 seconds before the next one. To support this, the listener gains a running total of all quotes taken. I need one version that takes the mutex and one for use inside `Wait`'s predicate, which probably runs with the lock already held, so it must not lock again. The loop itself checks `Wait(dropped, 0ms)`, which tests the condition immediately without blocking.

There are some edge cases. The market second must stay inside the morning session, so the loop asserts it stays below 75 minutes past nine and fails with "drop N was not reported" otherwise. It also does not loop forever on a market that has closed. The hour in the clock string is computed as 9 plus the seconds divided by 3600, so the move past 10:00 formats correctly. `marketSecond` carries over between drops, so across a hundred drops the clock keeps moving forward and is never set back. The mid-packet close on odd drops is unchanged, since it is still part of the fault string.

The checks after each drop stay the same: the link is seen down, the test reconnects, quotes come back for every contract, and threads, descriptors and resident memory stay flat after the tenth drop. The test should still establish that every one of the hundred drops is reported and recovered. What changes is that each drop is now brought on deterministically, within a bounded number of steps.